The application server can only run over the table folder and its journal. We want it to run over any kind of table store, including a database where a change set becomes durable when its transaction commits. A database can refuse a commit or be briefly unavailable. Today any failure to make changes durable stops the server, closes every connection and ends the process. A refused commit should not do that. The calls that were waiting on it should get the store's error code and message, and the server should keep serving once the store is ready again.

Right now AppServer holds a Journal pointer. It hands the journal to LocalDataService as the change sink and switches deferred sync on for group commit. In flush it syncs once for all the queued answers. If that sync throws a TableError, it drops the queued answers, stops accepting, closes every connection and emits journalFailed. That is right for a journal file: an unsynced tail is unknown, so the process must end and replay on the next start. A database store fails in a different way. A commit that is refused leaves a clear state. The uncommitted work is lost, the store reloads, and nothing else has to be thrown away.

I'll have the server take the more general store, of which the folder store is one kind, and set it up the same way. In flush I'll catch the store's own error before the general TableError. The order matters, because the store error probably derives from TableError and would otherwise fall into the fatal branch. On a store error I'll log how many calls were refused and build one errors result from the error's code and message. That frame replaces the frame of every waiting answer. The rest of flush presumably then hands the answers out as usual. Clearing the answers as the fatal path does would leave clients with no reply. Sending their original results would claim changes that never became durable. Reads that waited in the same group get the error too. That is a bit harsh, but it keeps the rule that no answer shows a change that isn't durable.

The store reloads before the next call, so every ordinary call first asks the store whether it is ready. If it isn't, the call returns the errors result without running. A store error keeps its own code. Any other TableError maps to SYS00002. The calls the server handles itself, such as usage entry, skip this check because they don't touch the tables. A null store means memory only, and it always counts as ready. A commit can also fail inside LocalDataService::call when the sink commits without deferral. That path needs its own catch that turns the store error into an errors packet, rather than letting it reach the generic TableError handler.

Other code has to follow. The header comment has to describe durability in terms of the store, and the signal becomes storeFailed. The test ServerThread has to build its store through a factory on the server thread. For a folder store it reads the journal's record count through a const accessor, and for other stores it reports -1. The slip load test should count database errors as refusals and retry them, the same way it treats lost connections, instead of failing at once.

Tests should check several things. A failing sync under group commit answers every waiting call with the store's code and message. The server keeps listening after such a refusal, and a later call succeeds once the store reports ready. A store that isn't ready refuses ordinary calls but still serves usage entry. A plain TableError from sync still closes the connections and emits storeFailed. The folder-backed server should also behave as it did before, with the journal record count still kept after stop.